The monitor benchmarks build their own private installation by hand. They create the home, run, PDF and per-folder KTISKU directories, restrict the run folder to the owner, write the settings file, and assemble the HOME/XDG_RUNTIME_DIR/offscreen environment. They also start the monitor with -I and stop it with -U. The end-to-end tests repeat almost the same setup. Each copy is slightly different and drifts on its own. The benchmark should get its installation, and start and stop its monitor, the same way the tests do, so that one change to the layout or the launch covers every caller.

Right now the benchmark file carries its own copy of the installation recipe. PrepareRoot creates "home", "run", "PDF", "prodej/KTISKU" and "sklad/KTISKU", sets "run" to owner_all with replace, and calls WriteMonitorSettings with both folders. MonitorEnvironment builds the three environment pairs. StartMonitor launches SG_SPOOLGATE_PROGRAM with "-I=" pointing at SPOOLGATE.INI under the root, then polls InotifyWatchCount() until it reaches at least 4, waiting up to 20s. StopMonitor runs the program with -U from a "closer" directory and waits 20s for the monitor to exit. The end-to-end tests carry nearly the same recipe. Some of those copies create only "prodej/KTISKU", and some keep their own environment helper.

The root problem is duplication. The layout, the permission, the settings path and the launch are all facts about how an installation looks. Today they live in each caller. I'll pull them into a MonitorInstallation in testsupport. It is built from a root and a list of folders, and it creates the directories and writes the default settings. It also offers Environment(), WriteSettings(queue, interval) for callers that need a printer, StartMonitor(program), WaitWatching(monitor, timeout), and StopMonitor(program, monitor, timeout). The tests additionally want a stateful wrapper, MonitorProcess, that owns the child and collects stderr across restarts. The benchmark doesn't need that. It starts one monitor per iteration and holds it in a unique_ptr, so it stays on the plain installation calls. I considered making the benchmark use MonitorProcess too. But its Start/Kill/Errors bookkeeping serves the test fixtures' restart logic, and it would only add indirection in a timing loop.

The benchmark's local StartMonitor stays, because it does something benchmark-specific. It calls state.SkipWithError with the monitor's stderr and returns nullptr when the watch never comes up, so the run is skipped rather than failed. Its body shrinks to installation.StartMonitor plus installation.WaitWatching with the same 20s. Both BM_MonitorLoad and BM_MonitorOneInvoice construct a const installation from scratch.Root() and {kFolders[0], kFolders[1]}, and they stop through installation.StopMonitor with 20s. That means StartMonitor, WaitWatching and StopMonitor must all be const members. The include changes from MonitorSettingsFile.h to MonitorInstallation.h. PrepareRoot, TEnvironment, MonitorEnvironment and the local StopMonitor go away. Upper stays, because the benchmark still uses it.

There are edge cases to watch. WaitWatching must keep the old readiness meaning. For two folders the threshold was 4 watches. If the helper derives the count from the folder list, I need to confirm it yields at least 4 for two folders and doesn't wait for more than the monitor sets up, or the benchmark will always skip. The run-folder permission matters because the message layer's socket sits there, so the helper must keep the owner-only replace. The settings path must still be SPOOLGATE.INI under the root, since other tests read the written file back and edit the copies field. The installation object must outlive the monitor, and in both benchmarks it is declared before the child, so the child is destroyed first. The benchmark's stop goes through the same -U path as before, so peak memory is still read before the stop.

Other callers also need updating. These are the CUPS-backed printing tests, the fault-injection tests that pass a wrapper program and extra environment, and the plain end-to-end test. They all switch to installation_ plus monitor_, with Kill in TearDown and Stop for -U. Whether any caller still needs MonitorSettingsFile.h directly still needs a look before I decide what happens to that header.

For testing, the existing end-to-end tests are the real check. They must still watch both folders, print, and end on -U within the timeout through the shared helper. The benchmark should run without skipping and report files_per_s, lost, peak_MiB, median_ms and max_ms as before. A small check that a fresh installation has the expected directories, the owner-only run folder and a readable settings file would pin down the layout.